Following a moved row to where it now lives is written out twice, once in the database's row reading and once in another reader that tracks page holders itself. The single-pointer row lookup also sits with the usage-map code, where it does not belong. I want one shared, checked way to resolve row pointers and moved rows. That way corruption is caught and reported the same everywhere, and the copies cannot drift apart.

Today DatabaseImpl::followMove walks the overflow chain. It allows up to the hop limit and rejects a pointer shorter than f::kRowPointerSize. For each hop it loads the target data page through the pager and bounds-checks the slot against f::kDataRowTableOffset and the page size. A second class repeats that loop inline and pushes every intermediate page into its own holders vector. rowByPointer does the same slot check for a single pointer, but it is declared in the usage-map header. followMove needs nothing from DatabaseImpl except pager_, so I can make it a free function beside DataPage and RowSlot in the data page header. It will take the Pager, the page reader, the slot, its number and a PagePtr holder. rowByPointer moves into that header too.

Callers in scanRows, rowAt and fetchRows switch to followMovedRow(pager_, ...). The inline copy keeps one returned holder instead of one per hop. Only the final page's bytes are returned, so that should be enough. The file that included the usage-map header only for rowByPointer now includes the data page header instead. Tests should cover a chain of moves, a looping chain, a pointer cut short, and a target outside a data page. Each should raise Corruption naming the slot.